The category index test should also cover the table growing while keys are still waiting to be placed. Today only list 5 has a distinct key in each of its three pieces, so the index grows during the build in only one situation. The test should also catch a key that is placed in the wrong slot after growth mid-build.

`CCategoryIndex::Build` sizes the table from the lists' counts, rehashing to `estimate * 2`. It currently adds keys in batches of 16 and prefetches each whole batch before placing it, so no pending key's home slot has been computed yet when the table grows. I am changing it to a ring of keys that are prefetched on entry and placed later. Each entry stores its home slot. When `placeFirst` has to rehash, every pending entry's home must be recomputed for the new capacity. If I get that wrong, a key lands in a slot chosen for the old table. `Holders` would then miss that key or report the wrong lists for it.

The test already checks that `Holders` names exactly the lists holding each key. It only needs more growth. I will also give list 2's three pieces different keys, so list 2's total, like list 5's, is about three times the estimate taken from its largest set. Growth then probably happens earlier, with keys from several lists in flight, and not just near list 5. The `all` vector must record every piece's key for both distinct lists so the exact-match check covers them. The comment describing the six slots needs the same update.